Running a prepared statement over and over (binding values, executing, stepping to the next row, copying cells out, resetting) is the hottest path in the library. Its functions are spread across the SQLite, PostgreSQL and ODBC backends and the Recordset and Command layers, and the compiler treats them like any other code. We want these per-run functions marked the same way in every backend, so the build can optimise and lay them out as one hot path. Behaviour must not change, and compilers without support must still build the code unchanged.

In the SQLite backend, each run goes through a short chain of member functions. Bind, BindText, BindInPlace, BindTextInPlace and BindNumber set the values. Execute, ExecuteForFirstRow, ExecuteInPlace, ExecuteFirstRow, RunToEnd, RunFirstRow and Finish drive sqlite3_step. After that come Next, CopyCells, RowsAffected and Reset. Each one is small and is called once or more for every run. Nothing marks them as different from setup code such as column loading or error building, so the compiler may place them far apart and weigh them like cold code.

The need is locality and optimiser weighting, not correctness. The per-run path crosses several translation units: Command::Find, FindIndex, BeginPass and Compile, Recordset::AttachExecuted, CopyCells, AtEOF and Close, then into whichever backend statement is in use. The plan is one shared macro, TARNLOW_STATEMENT_PATH, defined in a common header. It expands to a compiler attribute on toolchains that support one, probably a hot or section-grouping attribute, and to nothing elsewhere. I put it in front of each definition on the path. I picked a single macro over scattered compiler-specific attributes so the choice of attribute lives in one place and can be changed or switched off without touching every backend. I picked marking definitions over moving code into one file because the functions belong with their classes.

I am careful about which functions to mark. In the SQLite file I leave Unstep, Begin, KeepRow, ColumnValue and Blob unmarked for now. Begin and Unstep are tiny and probably inlined into their marked callers anyway. ColumnValue and Blob also serve the slower per-cell reading path, not only the copy-out path that CopyCells serves. Marking everything would weaken the point of the attribute. The placement has to go before the return type on every definition, including const members like CopyCells and RowsAffected. CopyCells gets rewrapped because the longer signature passes the line limit.

The other backends get the same treatment. For PostgreSQL that covers Bind, BindInPlace, BindNumber, BindDate, Execute, Next and CopyCells, plus NumberText::Write, which formats every bound number. PostgreSQL also has no BindTextInPlace of its own yet. I add one that points the parameter slot at the caller's text, matching what BindInPlace already does for text values, so the in-place text binding stays on the marked path there too. For ODBC the marked functions are BindTextInPlace, BindText, Bind, Execute, Next and Reset.

Edge cases are mostly about the macro. It must expand to nothing on compilers that reject the attribute, or the build breaks. If the attribute is a section placement, it must not clash with inline functions or with platforms that name sections differently. Whether the attribute on a definition also needs a matching mark on the declaration in the headers still needs a look for the chosen compiler. The function bodies stay as they are: Bind still refuses a value while a statement is running, ExecuteFirstRow still falls back to Execute when the statement is not read-only, and the retry on SQLITE_BUSY_SNAPSHOT under autocommit keeps its condition.

For tests, the existing statement, recordset and command suites should pass unchanged on every backend, since the bodies are untouched. The new PostgreSQL BindTextInPlace needs its own test. It should bind text in place, execute, and read the value back. It should also show that changing the caller's string before the next run sends the new text. A build with the macro defined empty should also be checked, so the fallback path keeps compiling.